The tests for the "file already exists" question (Add to it, Replace it, Cancel) have grown heavy. Each one checks the same behaviour from several sides, and together they are harder to read and change than the feature they guard. In the status-window test, a local struct, a timestamp comparison and a list of assertions hide the three things that matter: each answer leads to the right run outcome. I want these tests cut back to their core so a reader sees at once what Add, Replace and Cancel do to the run's counts. The existing-file message must still be checked.

The status-window test now clicks start once, remembers the write time of out.pst, and then loops over a local Case struct holding the answer, the converted and already-present counts, and whether the window stays shown. For each case it checks isShown, that the box list is non-empty, the box text and its AddReplaceCancel buttons, the cancelled flag, both counts, and that the file's write time is unchanged unless the window was shown. Much of that repeats itself. The cancelled flag already tells Cancel apart from the other two answers, and the counts already tell Add from Replace.

I'll rebuild the loop over a braced list of std::tuple{MsgResult, int, int} with structured bindings for answer, converted and present, and drop the struct, the timestamp and the isShown check. The click runs inside inStatus with no assertion of its own. The cancelled expectation becomes answer == MsgResult::Cancel, so I no longer need a separate shown field. In place of ASSERT_FALSE on the box list followed by indexing, I'll use boxes.at(0). An empty list then fails the test by throwing instead of reading past the end. I'll keep the check on the "out.pst already exists." text and drop the buttons check. The dialog's answer callback still only responds to AddReplaceCancel boxes, so a wrong button set would still show up as wrong counts. The comment shrinks to one line to match.

One detail needs care. The lambda stored in dialogs_.answer needs the current answer, and C++17 does not let a lambda capture a structured binding directly. So I'll use an init-capture, answer = answer, alongside the [&]. The tuple list also needs <tuple> included here. Another test file drops that include at the same time, so I must not rely on some other header pulling it in.

The trimming goes beyond this file. The outcome-text test keeps one already-present line instead of a table. The engine's resume test moves to tuples. The Win32 message-box test keeps only the AddReplaceCancel mappings. The Qt test of the add/replace/cancel buttons goes away along with its QAbstractButton include. What this test still has to pin down is that each of the three answers sets the cancelled flag and the two counts correctly, and that the question names the file.